When a query fails in the SQL dataset, the error text comes from the database driver and names only the database alias. A form with several datasets on the same alias gives the user no way to tell which one failed. This applies to opening, moving through rows, and counting records. Every database error raised by a SQL dataset should start with that dataset's display name, such as "qryTest: …", followed by the driver's text. A message that already starts with the name should not get it a second time.

Today SqlDataSet lets every EDatabaseError go up unchanged. DoOpen asks the connection to prepare and execute the statement. DoFirst, DoNext and DoPrior fetch rows through FetchOne and sometimes re-run the statement through Rerun. RecordCount sends a COUNT(*) query to the counting connection. Any of these can fail in the driver. The driver's message mentions the alias but not the dataset, because the driver has no idea which component asked.

The driver cannot add the name itself, since it does not know the dataset. The right place is the dataset's own entry points, where DisplayName() is available. I will add a small helper in the anonymous namespace. It runs a callable, catches EDatabaseError, and throws a new EDatabaseError whose message is DisplayName() plus ": " plus the original message. Each of the five methods then puts its current body inside this helper unchanged, so the logic stays the same and only error reporting changes. The helper's return type is deduced from the lambda, so every return inside a lambda must have the same type. DoFirst, DoNext and DoPrior return bool everywhere. RecordCount returns the int member in every branch. DoOpen returns the column vector.

The startsWith check covers errors that already carry the name. CheckActive at the top of RecordCount probably builds its own message that names the dataset, and without the check the name would appear twice. For the same reason the check is harmless when a wrapped method calls another wrapped one. I match on the name followed by ':' rather than the bare name, so a driver message that happens to begin with the same word still gets prefixed. Only EDatabaseError is caught; any other exception passes through untouched. If the project has subclasses of EDatabaseError, rethrowing as the base type would drop the subclass. That needs a look before I rely on catch sites that distinguish them.

Some things I am leaving as they are. ColumnValue only reads the kept window, so it should not reach the driver. DoClose, Prepare/Unprepare and Rerun are not wrapped directly. Rerun's errors are already covered when it is called from DoFirst or DoPrior, but it is worth checking whether any other path reaches the driver without going through a wrapped method.

A failure at the first row is the case I care about most. If execution works but the first fetch fails, which could happen in DoFirst while opening, the message must still carry the name. The dataset must also not be left active. Whether it stays inactive depends on how the base DataSet handles a throw from DoOpen or DoFirst, so I only check it in a test and do not assume it.

The error tests should pin down both the name and the driver text. One case is a SELECT whose evaluation overflows on the first row, something like abs of the minimum 64-bit integer. It should report the driver's "abs" text, and Active() should be false after the throw. Another case sends two statements in one SQL string, and the message must name the dataset, qryTest. The existing ClearErrors cases that already expect "qryTest" should keep passing, which shows the name is not added twice. I also want a check that abandoning a long result part-way and reopening it still works, so the wrapping changes nothing for normal row movement.